ModuleData mixes the recorded data (start time, memo lines, interval, units, samples, and the NoData and NotConverted markers) with everything else the module carries. The recorded set should live in its own type, held by ModuleData, so that file formats, streams and tools can deal with a recording on its own terms.

Today ModuleData holds StartTime, MemoText, IntervalTM, SampleCount, the Units array and UpdateAllMaxMin directly, and it defines the sentinels NoData, NotConverted, kUnits and MaxData. I am moving all of that into a RecordSet that ModuleData holds as a member named Record. Callers that take a ModuleData, such as EncodeDataHeader, AppendDataRecord and stream AppendRows, keep their signatures, so the change stays a rename. Every field access gains the Record. step, and the constants are spelled RecordSet::NoData and so on, because they describe the data rather than the module.

This touches every reader and writer, the export and stream tests, and the record command test. That last test compares image.Data values against the NoData marker, so there it is a one-name swap. kReadLimit now uses RecordSet::MaxData. The tests need no new assertions: round trips through each format, streamed rows against whole-file writes, and the SIGTERM record run should all give the same results as before. ClearData probably stays on ModuleData, but I still need to check what it clears.